The single-instance mechanism can only tell an already-running instance to reopen its window. We need a second launch to be able to forward other kinds of requests (for example, a command-line action) to the running instance and have it react. Today everything except the reopen message is silently ignored, so a second launch cannot ask the running instance to do anything else.

Right now sendReopen builds its own QLocalSocket, connects to _path, writes the fixed reopenRequest bytes and waits for them to be written. On the listening side, acceptConnections reads each line and only compares it against reopenRequest, calling _reopen on a match. There is no way to send a different message or to register a reaction to one. I'll pull the socket logic out into a general send(request) so sendReopen becomes a thin wrapper. I'll also add a hand-off entry point that mirrors the existing take-lock, try-send, else-listen pattern in handOffToRunningInstance: take the ".lock" file with lockTimeoutMilliseconds, try to send, and if nobody answers, start listening ourselves and report false. Receivers register a callback per request string in a _handlers map. The reopen path stays checked first, so registering a handler for the reopen bytes cannot displace it.

The server matches whole lines from readLine, which keep their trailing newline. So registered request strings must end with a newline, just as reopenRequest probably does. Unknown lines are still ignored. The header needs the new declarations and a map member, probably std::map or unordered_map given the find/->second use. Tests should cover three things: a registered request reaching the handler, reopen still working, and a failed send leaving this process listening.